In DeviceFixture::SetUp, the three calls that copy the test plugin, resource DLL and DRC file into the fake driver directory run well past the project's usual line width. That makes them hard to read and review side by side. Wrap them so each source and destination is readable, with no change in behaviour.

SetUp builds a driver tree under m_root with a "drv" directory and an "en-US" subdirectory. It copies VELKO_TEST_RASTER_PLUGIN to a ".hdi" file, VELKO_TEST_RESDLL to a "Res.dll" file and VELKO_TEST_DRC to a ".DRC" file. Each destination name comes from narrowing the wide VELKO_TEST_MODULE_NAME into a std::string. Each of these copy_file calls sits on one long line, so the destination path is easy to misread and clashes with the formatting used elsewhere. Probably a formatter or line-length check flags them.

The fix is to break each call after the source argument and align the destination argument under it. I keep the expressions exactly as they are. I considered a helper or a precomputed narrow-name variable to shorten the lines, but that changes structure in a change that should be formatting only. So every path, the LoadLibraryW call and the ASSERT_NE check stay untouched. The existing fixture tests should pass unchanged, and nothing new needs pinning down.